Several test files each carry their own identical copy of the helper that builds a Linear Pose at an (x, y) point with its motor values worked out. The copies can drift apart. This test should use one shared definition so every suite builds such a Pose the same way.

This test file defines its own LinearTo in the anonymous namespace. It sets x, y, a hand width of 20, Linear interpolation and the transition time, then calls UpdateMotorValues for the given ArmGeometry. The same body appears word for word in at least two other test files. The shared test support header already has FromMotors in velmora::testing, so LinearTo belongs there as an inline function next to it. Here I'll include "support/poses.h" and bring the name in with a using-declaration. That keeps every existing call unchanged, and I won't need to rename call sites or qualify each one.

The shared version has to match the local one exactly: same fields, same hand width, and UpdateMotorValues called last, so no test's expected values move. I also need to check that nothing else in this anonymous namespace is named LinearTo, or the using-declaration will clash. The other duplicate copies should switch over in the same change. Passing the tests unchanged is the check here; no new test is needed.